Voiding an invoice is not possible today. Only payment recording edits an invoice's row in the enterprise's late-fee ledger. A voided invoice should have its ledger row deleted and its month's slot in the billing control table cleared. The delete must pick the same row the payment update picks, so that a same-numbered invoice from another year is left alone.

Today `Writer::record` builds its ledger UPDATE with an inline WHERE clause. It matches on `FaPiaoBianHao` and on the invoice date compared with `date()`, and a NULL `KaiPiaoRiQi` matches when the invoice date is invalid. The date is bound twice. A void has to remove exactly that row, so I want the condition and its three parameters defined once, in the ledger header next to `tableName` and `columns`. Both the update and the new delete then use it. Copying the string into a second place would let the two drift apart, and a void would then delete a different year's invoice than the one a payment touches. The header gains QDate and QVariantList includes for the parameter function's signature.

A test should pin down three cases. A row carrying the same number but a different invoice date must survive the delete. A row with a NULL invoice date must match an invalid QDate. The void should also roll back when the `KPKZK` update does not change exactly one row, so the ledger delete is undone too.